When the interface language is changed, the video export dialog and the export progress panel can still show their text in the previous language. They should always appear in the language the main window is currently using, so the app never shows mixed languages.

At present, VideoExport::ask() prepares and opens dialog_ with no language step. VideoExport::start() resets the progress bar, clears left_, enables cancelButton_ and shows panel_. Neither window is told which language the main window uses. The comment I'm adding says the dialog is made after the window applies its language. That is probably why it misses the window's pass and keeps whatever text it was built with. Rather than hooking both widgets into the window's language-change path, I call applyLanguage(dialog_, shownLanguage(window_)) right before prepare() and open(). I do the same for panel_ right before show(). That way each one picks up the current language every time it appears, even if the user switched languages between exports.

Translated labels can run longer than the originals, and the dialog shows a full path, so the dialog class also gets a minimum width. A test should switch the language, then open the dialog and start an export. It should check that the dialog's buttons, such as videoCancelButton, and the panel text are in the new language. It should also check that reopening after a second switch follows again.